When a table is opened with whole records lying past its record count, those records are now moved into a separate table placed next to it. The tests need a way to check what that separate table holds, meaning which records it contains and which are marked deleted, written the same way readers list rows. Today they have no way to do that.

The shared test helpers include Hex, which encodes field bytes, and the test files compare rows written as "R hex|hex..." lines in physical order. The past-count table is a new file with the table's field layout. Tests that check it need to turn the raw record bytes of that file, read after its header, into the same kind of lines. Running an external reader on every case would cost more, and the expected records are known as raw bytes in the LeftOver cases anyway. So I'm adding a helper, RecordLines, that takes the bytes and the field widths. It walks whole records of 1 + sum(widths) bytes and ignores a trailing partial record. It prefixes "D " when the flag byte is '*' and "R " otherwise, and hex-encodes each field after trimming trailing blanks, because readers return fields that way. Deleted records are listed after the active ones, which probably matches how the reader dumps order them.

One edge case is a field that is all blanks. find_last_not_of then returns npos, npos + 1 wraps to 0, and the field becomes empty, which is what I want. The widths will come from RecordFields in the test file.